After a catalogue import replaces the Goods_Info rows, the hub goods have to be marked again. Today that takes one update statement per code, run against the catalogue once the offers' indexes are already built. I want all hub goods marked again in a single statement, and I want the new indexes not to take a write for every row that gets marked.

Right now the import's follow-up carries a `finish` vector. The main window and the bench road both fill it by looping over the hub codes and calling MonoCaseSql on each, skipping any code that gives nothing. Those statements run last, after the offers' indexes are built, so every update is also written into each index. I'll add a function that takes a span of codes and builds one `Update ... Where Goods_CD In` statement through NumberList. It yields nullopt when the list is empty or when any code is not a decimal number. CatalogueFollowUp then holds an optional `marks` field instead of `finish`, and the import runs it after the prune and before the indexes are built. The header comments need to say this.

Both callers become a single line. The pruned-import test should hand over the list and still mark each code separately on the "apart" side, as the sign-in does. The mall reply test should pin down four things: a list containing one bad code gives no statement, an empty list gives none, duplicates are harmless, and codes that match no row are ignored.